When the headless script runner drives the editor, error boxes the editor pops up pass silently. A script can run to its end and exit 0 even though the editor complained, and a script has no way to say "this step should fail". The runner should report each unannounced error box, with the line that caused it, and exit non-zero for them. It should also let a script declare that its next command must show an error, and fail when that command shows none.

Today HeadlessSession runs each line through RunCommand, drops the dirty rectangles, and shuts down when the form terminated. It never looks at ui_.messages, so a message box shown by Start, a command, or Finish goes unnoticed. To fix this I record ui_.messages.size() before start-up, before each command and before the close. Afterwards a single SortErrors(shownBefore, expected) looks at the new boxes. If the step was expected to show an error and none came, it throws ScriptError. Any box that was not announced is queued in unexpectedErrors_ and counted in unexpectedErrorCount_. An `expect-error` line takes no arguments and only sets errorExpected_. A second one before any command is a script error. I clear the flag with std::exchange so it applies to exactly one command, or to Finish if the script ends right after it.

I expose TakeUnexpectedErrors and UnexpectedErrorCount rather than throwing. That way the run keeps going, and the driver can name each box with its line and still exit 4 at the end, which is a different status from 3 for a failed line. Box texts can contain control bytes, so the driver prints them through JsonString. Tests should cover: an unexpected box gives exit 4 with the line named, an `expect-error` whose command shows no box fails the script, and a doubled `expect-error` fails.